The VirtualPrinter::Device class has several mutexes and thread-shared members, but only some say what they protect. Anyone changing this code has to guess which lock covers the register model, mechanism, handlers, posted work, fault plan and transcript, and which threads contend for them. Document each one's guarding and threading at its declaration.

Today only two members say anything about locking. mechanism_ is marked as guarded by modelMutex_, and ptyMutex_ guards pty_ against readers on other threads. modelMutex_, handlersMutex_ and postedMutex_ are bare, and so are faults_ and transcript_. Yet the device thread acts on the model, state file and mechanism while tests read or change them, probably through withModel. Tests also swap handlers while the device thread dispatches. Other threads push onto posted_, which the device thread drains between requests. A reader can't tell whether modelMutex_ also covers stateFile_ and context_. They also can't tell whether FaultPlan and Transcript need an outside lock.

I'll add short comments rather than restructuring the class, for example into guarded-value wrappers. Nothing about the behaviour changes. Each comment names what the lock protects and which threads contend for it. I'll also note that FaultPlan and Transcript carry their own locks, so nobody wraps them in a redundant one. Before writing that, I still need to check that those types really lock internally. Since no behaviour changes, there is nothing new for a test to pin down.